The strip chart is expected to clear and start a new sweep at every 3‑minute boundary (6, 9, 12, 15 and so on), not just the first one at 3, with the time caption showing the new sweep's start. If later boundaries are missed, old traces pile up and the time label is wrong.

The existing test, NewSweepClearsBetweenThreeAnd3003, only covers the first boundary, where clearing happens in the window from 3 to 3.003 minutes. I need to check how the sweep start is computed in the plotting code. My guess is that the boundary check is tied to the first sweep, or that the time caption is built assuming a one‑digit start, so later sweeps either don't clear or show a misaligned label. The fix should test the time against a multiple of the sweep length inside the 0.003‑minute window. It should not compare against a fixed time, and it must not widen the window, because ALongStepCanSkipTheClearing relies on a long step being able to jump past it.

The test should go through boundaries 3, 6, 9, 12 and 15. Starting 0.05 before each one, it should see at least one clear and no more than three, since only the steps inside the window clear. Label4 should read "^--k" followed by " Time ->" with one fewer space once k reaches 9. Running again a minute later should produce no clears at all.